Preparing a picture with blurred bars fills a fresh full-screen bitmap with black, then overwrites every pixel with the blur and the picture. On megabyte-sized bitmaps that wasted pass counts against the 60 ms goal for a 24-megapixel portrait. It should be dropped without changing what callers of resizing see.

Today `Bitmap::Resize` clamps the sizes and collapses any empty dimension to 0×0. Otherwise it sets `stride_` to width times `kPixelBytes`, clears and resizes `data_`, then runs `FillRect(Bounds(), 0)`. In `ComposeBackground` the composed bitmap is built with `Bitmap composed(f.Width, f.Height)`, which probably goes through that path. `PaintBlurFill` then paints the bars and `DrawBitmap` covers the rest, so the fill is thrown away. I add a static factory, `Bitmap::Unfilled`, that does the sizing and allocation but no `FillRect`. I keep `Resize` as a plain assignment from it followed by the fill, so the sizing logic exists once and `Resize` keeps its opaque-black contract.

The empty case returns a default-constructed bitmap with only the zeroed sizes. I need to check that default construction leaves `stride_` at 0 and `data_` empty, as the old code set them explicitly. `ComposeBackground` itself switches to the factory. The portrait benchmark should keep `TPrepareState` across iterations, as a show does. Tests should pin the size, stride and buffer length of `Unfilled`, the collapse of negative and zero sizes, and that `Resize` still yields black pixels.